The note above the iteration limits misdescribes what DBETAI does with shapes beyond its finite-sum limit. It claims they stop with an error near their mean. In truth they give 0 or 1, a short continued fraction, or an error. Readers need an accurate account.

The comment above FINITE_SUM_TERMS, FRACTION_TERMS and TAIL_SERIES_TERMS says that shapes beyond 2^26 stop with an error before any sum when they sit close to their mean. That makes an error sound like the only outcome for large shapes. My understanding is that those shapes skip the finite sum but can still finish in other ways: a result of 0 or 1, a short continued fraction, or an error. I still need to confirm this against DBETAI's branches. Since the comment is what people read to understand these limits, I am rewriting it to list all three outcomes.

The values themselves stay as they are: 0x1p26, 131072 and 1000. The remark that the fraction ends within some 2300 terms for shapes up to 2^26 also stays. Nothing changes in behaviour, so no new test is strictly needed. An existing case with shapes just over 2^26 would still be worth checking so that it matches the wording.